When the settings file is damaged and holds a length of 0 for the scale, opening the app still divides the printable page size by that value. The virtual paper dimensions come out as garbage. Startup should tolerate such a file and still come up usable.

In `App::Event_Open`, after `DefaultPrinter()`, the code always computes `VirtualPaperHeightInit_InPixels` and `VirtualPaperWidthInit_InPixels`. It converts the printable size from points to millimetres (divide by 72.0, multiply by 25.4) and then divides by `Scale`. A damaged settings file can leave `Scale` at 0. The division then yields infinity or NaN. Casting that to `int` is undefined and probably gives a nonsense paper size that spreads to everything drawn afterwards. A negative value would be just as meaningless.

I will guard the computation with `Scale > 0` and otherwise leave the two init values as they already are. Whatever they held before still needs a look, so I know what the user ends up with. Clamping or resetting `Scale` where the settings are read is another option. But that loader is shared code I have not settled on touching, and the guard at the point of division is the least intrusive. A test should open the app, empty the settings file, and trigger a quit with `SomeThingHasChanged` set, answering both Cancel and No. After each answer the settings file should be rewritten with nonzero size, and the app should end up quitting.